Saving a file atomically always goes through a fixed temporary name beside the target. That breaks when something is already at that name, such as a link or a killed save's leftover. On failure the caller learns only "false". Saves should use a fresh temporary, and operators should see the system's reason, such as a full disk.

Today Write_File_Atomic writes Data to Path + ".tmp", flushes it, and renames it over Path. On failure it leaves Path untouched and deletes the temporary. The fixed name is the weak point. A leftover from an interrupted save, or a link placed at that name, sits exactly where the write lands. And because the function answers only a bool, callers cannot tell the operator why a save failed. I want the temporary created exclusively, never opened through a link, with that logic placed in platform/win/Safe_File.h so the log appender and other writers can share it.

To report the cause, I am adding a module-level string that holds the system's error text. Changing the signature would touch every caller. The string has to be set on each failure path, and it probably should be cleared when a save succeeds. Tests should cover a planted link at the target's name, a stale temporary left by a killed save, a folder sitting in the file's place, and a disk that refuses the write. In each case Path should survive unchanged and the reported cause should match.